Errors from the command-line front end go out through a mix of fprintf, fputs and perror, each spelling out its own newline and strerror text. Configuration parsing reports success as a bare 0 or -1 that every caller must compare against. Image themes and graph types are also plain integers that tests and fuzz checks test against magic numbers. I want one consistent way to print diagnostics, with or without the system error. I want parse results, themes and graph types to carry named, typed values, so callers cannot misread them and the compiler catches mismatches.

Today the run front end prints every complaint by hand. usage() and read_quick() call fprintf on stderr with a trailing "\n". read_directory() formats strerror(errno) itself after "opendir", "fstat" and "readdir". run_write_quick_config() and run_read_configuration() use fputs for "main: fopen fail". The store code and config_time_range do the same, and config_time_range also uses perror. The wording drifts, and each site repeats the newline and the errno formatting. Callers of parse_config and parse_config_stream test the result with "!= 0", which says nothing about what the value means.

I will route all of these through the shared helpers in common/common.h. message takes a printf-style format and supplies the line ending. message_errno appends the current system error, so a call like message_errno("main: opendir: %s", dir) should print what the old "%s: %s\n" with strerror(errno) printed. I still need to confirm that the helper reads errno on entry, before it formats anything that could clobber it. That matters in data_put_record, which sets errno to EINVAL just before reporting. "main: readdir" loses its hand-written ": %s", so the helper must add the separator in the same form as before. The "fopen fail" messages never carried an errno, so they move to plain message rather than gaining one.

For parse results I will use a scoped enum, ConfigResult, with read and errors. The alternative the code hints at is to keep int and name the 0 and -1 as constants. That would still let someone compare against a raw 0, or add a count, by accident. With an enum class, every "!= 0" on a parse result in read_directory and run_read_configuration becomes "!= ConfigResult::read", and any caller I miss fails to compile. config_time_range returns the same type and propagates errors on an unsafe clause, a failed fmemopen, or a parse with no image. Themes and graph types get the same treatment: Theme::white and Theme::black, and GraphType::minimum, average and maximum.

Other files have to follow. The grammar test's parse helper now returns ConfigResult, and its assertions compare against ConfigResult::read, Theme values and GraphType values. Where a table still holds plain ints for the expected type, the test casts the graph type to int. The fuzz harness checks that the result is read or errors, and that the theme and type fall in their enumerated sets instead of the old numeric ranges. Both stop including run/run.h, which suggests they only pulled it in for declarations that now come from common or config. The run file itself now includes common/common.h, config/config.h and render/render.h directly. That is probably because it used to get them through run.h, and I should check that nothing else leaned on that chain.

The behaviour must otherwise stay put. read_directory still returns 1 on an unreadable folder and still closes the directory on fstat or readdir failure. The quick-config path still fcloses its memory stream before looking at the result. read_quick keeps its bounds of 1 to 65535 and its timeframe check.

The grammar tests capture stderr and expect it to be empty on good input. The tests that feed bad input should keep matching their message text exactly. That pins down that message adds one newline and no prefix of its own. A test that provokes an opendir failure on a missing folder would confirm that message_errno still produces "main: opendir: <dir>: <reason>". The fuzz check already pins that parse results and enum fields never take values outside the named sets.